After a save state is loaded, audio that was mixed before the load but not yet accepted by the frontend's batch callback is still handed over on the next run. The player hears a stale fragment from the old timeline spliced in front of the audio that follows the restored state. Loading a state should drop any audio still waiting to be handed over, so the next run delivers only the roughly one frame (about 735 samples) mixed after the load. A refused state must keep the pending audio as it does today. Serialize and unserialize must still reject buffers smaller than the reported state size.

The core mixes audio into a buffer and a ring, then hands it to the frontend's batch callback at the end of a run. When the frontend accepts fewer samples than are offered, the rest stays behind for the next run. The test fixture can simulate this with `fe.batch_limit`. The existing test `UnserializeOfARefusedStateKeepsTheHandOver` covers the case where a state is refused: the leftover is kept, and the next runs hand over about 735 and then 1470 samples. Nothing yet covers what happens to the leftover when a state is accepted.

The likely cause is that `retro_unserialize` restores the emulated machine but does not touch the core's own pending audio. Those samples belong to a timeline the load has just discarded, so handing them over afterwards is wrong. The fix is to empty both the buffer and the ring on a successful unserialize, and only then, so the refused-state behaviour stays the same. I could instead store the pending audio in the save state. That would change the state's size and layout for something the frontend does not need to restore, so clearing is simpler and matches what a load means. Trimming the stale samples lazily on the next run would need extra bookkeeping for no benefit.

The new test has to create a real leftover. With `batch_limit` at 700, the first pull of 735 samples leaves 35 behind. I serialize at that point, then run two more frames with `batch_limit` at 0. That probably means the frontend accepts nothing, so even more piles up. After unserializing, I lift the limit with `SIZE_MAX` and run one frame. The hand-over should then be close to 735, with the same tolerance of 2 the refused-state test uses. It must not be 735 plus the old remainder. If `retro_serialize_size` returns 0, the test skips, as save states may not be built yet.

I also want to pin the size check on both entry points while I am here. Serializing into a buffer one byte short must fail, and so must unserializing from one. The failed unserialize comes after the successful one, so it also exercises the refusal path on a core whose pending audio was just cleared. Both checks use `EXPECT_FALSE` so the test still reaches `retro_deinit`.

While touching this file, I will tidy `load_disc_or_mark`. It takes the fixture pointer and the frontend but only silences them with void casts, so I will drop both parameters and update the three callers in the fast-boot tests. In `FastBootOnASmallDisc`, I will brace the body of `if (!marked)`. It holds a gtest `EXPECT_TRUE`, which expands to an if/else, so the braces avoid a dangling-else warning.

The core-side change, clearing pending audio in the successful unserialize path, still needs to be made where the audio buffer and ring live. I should check whether any other state, such as a count of samples mixed per run or the per-run tracking that fills `audio_per_run`, also has to be reset. If not, the first run after a load could still report a wrong amount.